Tests locate the source tree, build folders and helper programs through compile-time macros scattered across many test files. These include TX3_SOURCE_DIR, TX3_TEST_BINARY_DIR, TX3_SETUP_EXE, TX3_TEST_ENGINE and TX3_PROFILE_WRITER. Each test target has to be compiled with the right definitions. We want one place that answers "where did this build put things", so tests read those locations the same way.

This settings end-to-end test builds its reference-data path by pasting the TX3_SOURCE_DIR macro into a string. Its sibling tests do the same with other macros, such as TX3_TEST_BINARY_DIR for screenshots, TX3_SETUP_EXE in the spawner and TX3_TEST_ENGINE for the library engine. The shared test header already wraps one case in TestDataFile, and it only offers TestEngineLibrary under #ifdef TX3_TEST_ENGINE. So every consumer depends on its target carrying the matching definition. I want the header to declare plain functions instead: SourceFolder, TestBinaryFolder, SetupProgram, TestEngineLibrary and ProfileWriterProgram. Their definitions will live in support/build_paths.cpp, which alone needs the macros.

Here I swap TX3_SOURCE_DIR for tx3::testing::SourceFolder() and include support/test_files.h. The resulting path should stay the same, with "/tests/settings/data/" appended. The other test files change the same way. One of them uses an unqualified `testing::` name, which probably becomes ambiguous with tx3::testing in scope, so it needs `::testing`. The existing assertions still pin the behaviour: the copied .ini files must match the reference data byte for byte.